Opening the order window from the order list (edit or clone) or from the shortages window passes the customer, price table and shortages filter through shared global state that the order window reads when it is shown. This is fragile, and tests have to reset it by hand. The order list is also a process-wide single instance and does not notice when the background worker transmits orders. Clerks watching it see "Transmitindo" until they reload. The list should follow worker status changes on its own, keeping the focused order, the focused item, the search and the scroll position, and each way into the order window should say exactly what to open.

Today TFPedidos keeps a file-level QPointer, g_instance, and TFPedidos::open reuses it. The constructor sets startNewOrder to a no-argument lambda that calls startNewOrderFromHome(TFHome::instance()). What the order window should open (CnpjEdicao, TabelaEdicao, FiltroFaltas) is written into the OrderHandOver singleton before the callback runs, and the order window picks those fields up later when it is shown. The tests reset OrderHandOver in init() for that reason, and the edit test can only check the hand-over fields. It cannot check that the order window actually shows order 00042. Nothing connects the list to the worker, so an order stays "Transmitindo" on screen after the worker has set it to 'D'.

I am replacing the hand-over with a value passed along the path. startNewOrder takes a const order::OrderWindowRequest&, which carries cnpj, a shortagesFilter flag and whatever identifies an edited order. TFPedidos::open gives the new window a lambda that captures the home it was opened from and forwards the request to startNewOrderFromHome(home, request), so the constructor no longer reaches for TFHome::instance(). The singleton goes away as well. The home's window registry finds an existing list through windows().find<TFPedidos>(), so "one list per home" stays true without a global. I could have kept OrderHandOver and only added the worker refresh, but that would leave state that outlives the window using it, and the order window would keep depending on when it is shown.

For the worker, open() connects TFHome::ordersChanged to TFPedidos::reload. The worker signals from its own thread, so the connection must be queued onto the GUI thread. A WorkerBridge on the home is probably what re-emits it, and I still need to check that it does so in a thread-safe way. reload already keeps the focused order. It now also remembers the focused item's produtoId and the item view's scroll value. After focusOrder succeeds it looks the product up in m_items and maps it through m_itemsProxy. If the search filters that row out, the mapped index is invalid and focus is left alone. If the focused order no longer exists, showItemsOf(nullptr) still runs. The scroll value is restored at the end in every case. A failed read now logs to lcOrders before the error pop-up, because a refresh driven by the worker can fail while nobody is watching.

Other code needs updating with this. TFFaltas must build a request with shortagesFilter set. The clone and edit paths in TFPedidos must fill in cnpj and the edited order. TFEmissaoPedido must take the request from the home rather than the hand-over, which is why the home gets takeOrderWindowRequest, and Inicio must load the order from it. OrderList.cpp drops its OrderHandOver include along with some SQL helpers that are now unused. The order-window tests stop resetting the hand-over.

The tests should pin down the following. The clone callback receives one request with cnpj 11222333000181. The shortages callback receives one request with shortagesFilter set. Editing from the home opens TFEmissaoPedido, and the home's pending request is consumed afterwards, so a second take does not edit an order. Inicio shows order number 00042 with pedidoCliente "PC7". A new test sets orders to 'D' and fires ordersChanged from a QThread. It then checks three things. First, 00002 and 00003 read "Enviado" while 00001 still reads "A Enviar". Second, 00002 stays focused, with search "o" and two item rows. Third, P2 stays the focused item, and no dialog appears.

I am also replacing test::waitUntil with QUORVEL_WAIT_UNTIL. It takes a description, so a timeout says what never happened. The worker test waits on isFinished, and I assume the wait loop processes events, so the queued reload is delivered by the time the checks run. I should confirm that assumption.